Two test files each keep their own private copy of the same helper. It opens the database file read-only, counts the rows in KAVO_RELATION and returns -1 when the file can't be read. In the kavoctl fault tests it is called ContactRows and takes a directory. In the store fault-flow tests it is called RawContactCount and takes a file path. The copies can drift apart, and whoever adds the next fault test will probably write a third. I want one shared definition that both suites use, with the same results they assert today.

Today the kavoctl fault tests define ContactRows(dir) in their anonymous namespace. It opens dir + "/KAVO.kavo" read-only, prepares "select count(*) from KAVO_RELATION", and returns the count, or -1 if opening, preparing or stepping fails. It always closes the handle, and finalizes the statement whenever the open succeeds. The store fault-flow tests have a RawContactCount(path) with exactly the same body, except that it takes the full file path. The logic is identical and only the signature differs. These tests check that what the program reports as stored matches what is actually on disk, so a change to one copy that the other doesn't get would quietly weaken that check.

The shared test header already holds inline file-level helpers such as CheckpointDatabase and DamageMiddlePage, so I'll move the counter there as an inline RawContactCount(path) with a comment explaining what it is for. I'm keeping the path form, not the directory form. The store tests already pass GetDatabasePath(), and the other helpers in that header take paths too. I could keep a thin ContactRows(dir) wrapper in the CLI tests, but a one-line wrapper adds a second name for the same thing. It's clearer to write dir + "/KAVO.kavo" at the few call sites: ServerBook, the full-disk import/restore test, and the busy-database restore test.

In the store tests, the helper's definition now lives in the shared test header rather than in the file's own test namespace. An unqualified RawContactCount call from inside the test class body may no longer resolve the same way, depending on which namespaces the fixture is declared in. That needs a look. Qualifying the calls as test::RawContactCount removes the doubt. Both files need the shared header, and the CLI test file may no longer need sqlite3 directly, which is probably worth checking. I also need to make sure nothing else in either file still refers to ContactRows.

No behaviour changes, so the existing assertions are the test. On a full disk, the row count must match the "只保存了N个" message and be less than 20000. After a busy restore it must be 0. After a merge it must equal merge.stored. The -1 return for an unreadable file is kept, so a missing database still fails the equality comparisons, though it would pass the less-than-20000 ones.